On Linux, large scratch buffers from the page allocator are meant to be backed by 2 MiB huge pages, but they only partly are. The system places the mapping at an ordinary page boundary, so memory before the first huge-page boundary and after the last one is still faulted in 4 KiB at a time. For buffers that are touched once and then freed, these extra faults cost real time. Allocations above 2 MiB should be fully huge-page backed, one fault per 2 MiB. Callers should keep passing the same size to release, and other platforms should behave as before.

Today allocate_pages maps exactly `bytes` with an anonymous private mmap. On Linux, when MADV_HUGEPAGE exists and the size is above LARGE_BLOCK_ALIGNMENT, it also calls madvise on the whole range. release_pages then unmaps `bytes`. The advice is right, but the kernel can only use a huge page for a naturally aligned 2 MiB stretch that lies entirely inside the mapping. mmap gives me a base that is only aligned to the small page size. The head up to the first boundary and the tail past the last boundary therefore never qualify, and they fault 4 KiB at a time. For a buffer of a few huge pages, that is a noticeable share of its faults.

The fix is to own the alignment myself. I round the length up to a whole number of huge pages. I map one LARGE_BLOCK_ALIGNMENT more than that, find the first aligned address inside the mapping, and munmap the slack on each side. Then I advise only the aligned, rounded range. I prefer this to the alternatives. MAP_HUGETLB needs pages reserved by the administrator and fails without them. posix_memalign or the existing large-block path would keep the memory with the heap, which defeats the point of this function: the pages should leave the process on release. Passing a hint address to mmap gives no guarantee.

On edge cases: if the base happens to be aligned already, there is no head to cut, and the whole extra huge page becomes the tail. The tail is never empty, because the head and tail slack add up to exactly one alignment. A size of exactly LARGE_BLOCK_ALIGNMENT still takes the plain path, because the test is strictly greater. I also require `bytes <= SIZE_MAX - LARGE_BLOCK_ALIGNMENT` so the rounding cannot wrap. release_pages must apply the identical condition and rounding, since it now has to unmap the rounded length rather than the caller's size. Keeping the rounding in one small helper stops the two sides from drifting apart. Address arithmetic needs uintptr_t and SIZE_MAX, so I include cstdint.

The header comment for allocate_pages needs updating. It should say that on Linux, beyond 2 MiB, the memory is whole huge pages starting on a huge-page boundary, and that once touched it counts as the size rounded up to 2 MiB. The release contract stays the same: the caller still passes the original size. The non-Linux path is the same plain mmap as before, and the Windows implementation is not touched.

A test should allocate sizes above LARGE_BLOCK_ALIGNMENT, both multiples and non-multiples. It should check that each returned pointer is aligned to LARGE_BLOCK_ALIGNMENT and that every requested byte can be written and read back. It should release each block with the original size. A size at or below the threshold should still work and be page-aligned. Repeated allocate and release cycles should not leave stray mappings. Counting mappings would probably need a look at /proc/self/maps, which is Linux-only, so that part belongs behind a platform guard.